Downloaded pictures always get the name taken from their address, so pictures from different sites or pages end up in one folder with unhelpful or clashing names. Users want to set a file-naming pattern in the options (host, page title, page, date, running number, original name, extension, size, with "/" making subfolders). They also want to see right there what a name would look like, or why the pattern can't be used.

The options window's download frame today holds only the parallel-downloads row and the skip options box, and the header declares nothing for naming. I am adding a label, a line edit and an example label, plus public accessors NamePatternTB() and NamePatternExampleLabel() so the screenshot tool can fill in a sample pattern. The rows go into their own QGridLayout under the skip box, built by buildNamePatternRows, so only a forward declaration of QGridLayout is needed in the header. The field reads the stored "NamePattern" setting and copies it into the session. Every text change is saved and copied into the session straight away, not on OK, and the example is refreshed by showNamePatternExample.

The example covers three cases. An empty pattern means the name comes from the picture address. An invalid pattern shows "Achtung: " plus the reason from NamePatternProblem. Otherwise it shows a preview built from the session list's first entry, or from made-up sample values when the list is empty. The example label gets room for two lines so the window does not jump in size as the text changes. A test should pin down these three example states, the empty-list fallback, and that an edit reaches both the setting and the session.